Start-up defaults are set up by a StartupBuild flag, and the same six-line sequence is copied into the GUI, CalcSession and the CLI test. The default ship data module also includes program state and stats-file code. The wanted outcome is one shared start-up path, with default data kept free of program-state concerns.

Today the default-ships file defines BuildDefaultStats. It sets the settings line, the base hit chance and the stored table from the defaults. When state.StartupBuild is false, it then fills the file view, marks the stats file as not found, writes the settings line into the memo and shows the stats file. Each caller copies the same steps: set StartupBuild, call the function, clear the flag and copy StoredStats into ActiveStats, and Program and the CLI test also set RecalcGuard. Because of this, a data-level file depends on ProgramState, StatsFileState and the UI, and its behaviour is steered by a mode flag.

I will move BuildDefaultStats out of this file and into the stats storage code. I will split it into a plain install of the defaults and a full build that fills the view and updates the UI. The full build no longer checks StartupBuild, so start-up calls only the plain install, through a shared start routine. That lets me drop the includes of program_state.h and stats_file.h here. DefaultShipTable stays, so other users of it still need a look. Callers also need updating: Program, CalcSession and the CLI test. Whether the StartupBuild field can now go also still needs a look. A test should pin down two things: start-up alone leaves StatsFileFound and the memo untouched, and a failed load still falls back to the defaults and shows them.